A note whose file name is as long as a file name may be cannot be saved. This happens with a clipped page's long title, or about eighty CJK characters. Private files with such names are already written, but ordinary note saves fail: both an explicit save and the save made on switching to another note. Saving should work for any name that fits on disk. The leftovers of an interrupted write should still be recognised and cleaned up when the vault opens.

Right now temporaryName builds "." + the file's name + ".tmp-" + six random characters. It only trims an overlong name when its `fitted` flag is set, and only writePrivateFile passes true. writeAtomically, which note saves go through, gets the untrimmed name. For a 255-byte note name, that temporary name runs past the 255-byte limit, so creating it fails and the save reports an error. The trimming already exists: it cuts before the extension, at a character boundary, and drops extensions longer than 16 bytes. So the simplest fix is to drop the flag and always fit the name. A second code path for atomic writes is unnecessary, and every caller benefits. Names short enough to fit are unaffected, because the cut only applies when base size plus the marks exceeds 255.

Cleanup on open depends on isTemporaryName recognising these files. Keeping the extension means a cut name still ends in ".md.tmp-XXXXXX", so its header comment should say that. The vault cleanup test should gain a long cut-short leftover to confirm it is removed. In the files test, I want writeAtomically on a 255-byte ASCII name and a 255-byte CJK name, writing once and then again to cover replacement. Private files move into a subfolder so entry counts stay separate: three in the top folder, two in private, proving no temporaries linger. A model-level test should save long names both explicitly and on switching notes.